Loading the role data reads many large ini files one after another. Each large file image currently gets fresh pages from the system and hands them back when it is released. During a load, a large block should instead serve the next large file that fits in it, and each file must still read back exactly its own contents.

At present CFileImage::Read resets m_block to an empty CTableBlock and then builds a new CTableBlock(nWanted) whenever the file is larger than the block. Release also resets the block. A CFileImage that goes out of scope after one file therefore drops its pages, and the next file starts over. C3DRoleBaseData::Create runs many loaders in sequence, so it probably pays for that allocation again and again. I plan to route the block through CTableBlock::ForImage and CTableBlock::ReleaseImage, and to hold a CImageReuse scope in Create, modelled on the CLogBatch one. That way a released block can be picked up by the next image while the scope lives. The alternative is to keep one CFileImage alive across all loaders, but that would mean threading it through every loader.

Once release has a side effect, CFileImage needs a destructor that calls Release. Copying must be deleted so that two objects cannot both hand back the same block. The test should read files of 3 MB, MB+5, 3 MB−4096 and then 4 MB inside one reuse scope. It should check that the two smaller files land at the previous Data() pointer, that the 4 MB file is not expected to, and that each View equals its own file even where the block held longer, stale bytes.